Today the fake registry can search subkey and value names only by wildcard patterns, where '?' and '*' must match the whole name. Callers that need regular-expression searches cannot use it. They want names matched anywhere by a regular expression, with a choice of case-insensitivity, extended or basic syntax, and expansion of backslash shorthands. They also want the result to fit with the current recursive, prefixed and type-filtered searches.

The header declares FindSubkeysWildCard and FindValuesWildCard. Each builds a WalkPath and hands CollectSubkeys or CollectValues a MatchWildCard functor that matches the whole name. The walk already handles recursion, the prefix, the type filter for values, and the function name used in errors. Because the matcher is just a predicate, the natural approach is a second functor, MatchRegEx, passed through the same walkers. Writing a separate traversal would duplicate that logic and the handle checks. The functor calls stringEx::regex_find through the thread's pattern cache, so a whole walk compiles the pattern once while the pattern and flags stay the same. The call is not anchored and is newline-sensitive, and it passes cflags, nocase and expand. An expansion rewrites the pattern string it is given, so each name gets a fresh copy of the pattern.

For edge cases, an empty name, an empty pattern, and a pattern that fails to compile all match nothing, and none of these is an error. The header comments for FindSubkeysRegEx and FindValuesRegEx should say so. Tests should cover several behaviours:
- unanchored matching, and nocase;
- a shorthand such as \d under expand, compared with a doubled backslash;
- | as alternation in extended syntax and as a literal in basic syntax;
- the non-compiling and empty pattern cases;
- existing entries in out are kept, a subkey with an empty name is recursed into, and a non-recursive call with a prefix works;
- for values, the type filter applies, empty names are skipped, and every level is visited.

Closed handles should fail with "invalid object" for both new functions.